When the radiance-bias history holds a function that does not fit the image, the corrected brightness temperatures are badly wrong. Examples are a function fitted at nadir and applied off nadir, one of an earlier algorithm type, or a damaged coefficient. Such functions should be caught in the first pass, dropped with a warning, and the image processed again without them.

Today `function_bias` chooses the number of terms from the job's current type t (6, 9, 2 or 4), not from the function's own coefficient count. A history keeps functions of earlier types until they leave its window, so those functions get evaluated with the wrong terms. A wrong or damaged function can then give biases of tens to millions of kelvin, where sound ones give a few. A 9-term function without the visible channel also aborts the run through `hesk_critical`. I will evaluate each function with `c.nVars`, treat 1 term as a mean, and return no bias for 9 terms without the visible channel. The type will then only decide whether there is a bias at all.

In `process_imagery`'s first pass, `vond_apply_radiance_bias` tallies the biases of each function, even when apply is false. Where too large a share of pixels lies beyond the bound, the function is dropped and `bias.fit_count.redo` is set, and `process_imagery` returns after that pass. I prefer rerunning over simply skipping the function for later pixels, so that the products and the image's own fit come from a clean pass.

The caller has to reprocess with state and background errors restored to what they were before the first call, and that caller loop still needs a look. A NaN bias counts as beyond the bound but stays out of the low/high range. Tests should pin down that each stored term count is evaluated correctly whatever the job type, and that a wild function is dropped and triggers the redo.